While the interchange runs, the window's status updates let events through, so the user can still type into the table or press the buttons. A row can be edited while the run is marking it. The table and the controls should wait until the run ends and then come back by themselves.

Right now ejecutar() shows a busy form, sets Ejecutando through a scoped rollback, calls update(), and puts up a wait cursor. Then it loops over filas(). The Ejecutando flag already refuses a Close during the run. But the status updates let events through, so DBGrid1 and PanelControl still accept input, and a row being marked can be typed into at the same moment. I'll disable both before the update() and re-enable them from a small local struct's destructor. That way they come back on every exit path, including an early return or an exception, the same way QScopedValueRollback restores Ejecutando. Setting them enabled unconditionally assumes they were enabled to begin with, and that probably holds for a window that only runs from its own button. The existing TCursorEspera local is named espera, so I'll rename it to reloj to keep that name free for the struct.

The test has to pin down both halves. In noSeCierraEjecutando, a zero-time single-shot fires during the run. It records whether DBGrid1 is enabled and then tries Close. The test checks that the grid was disabled at that point and is enabled again afterwards. The row count and the refused close stay as before. The test file needs the ui/dbgrid.h include so it can reach DBGrid1.